Several engine headers fall short of the project's formatting conventions. Lines run past the column limit. Long declarations are wrapped by hand in ways the formatter would not produce, and continuation lines are misaligned. Using-declarations and includes sit in a different order from the one the formatter settles on. A formatter check over these files therefore shows a diff even though nothing in the code is wrong. I want these files to match the formatter's output exactly, with no change in behaviour, so that later functional changes show up cleanly in review.

In the shift-data engine, VEK_ShiftDataWLFields and the templated VEK_ShiftDataWLEngine each pull in the base class constructor and the base initiate with two using-declarations. The constructor one comes first, which is not the order the formatter keeps. The declaration of initiate_pair is wrapped at points the formatter would not choose. The VEK_ShiftLimits brace initialiser in process_line is wrapped so that overflow_mask_ is left alone on its own line. None of this affects what the code does. It only makes the formatter check fail and adds noise to every later diff.

I let the formatter's own output decide each layout. I don't hand-pick a style per file, because a second pass then has nothing left to change. That means I swap the two using-declarations so the initiate one comes first. I rewrap the initiate_pair parameters, and I accept the column-aligned layout of the limits initialiser even though it looks a little odd. I do not rename anything, reorder fields, or touch the constructor-inheritance semantics. Both using-declarations stay, only their order changes, and declaration order has no effect on name lookup here.

The same pass has to cover the sibling files: the convert-data-type engine's using-declarations and initiate_pair definition, the scale-height blend and AVX2 helpers, and the widen helpers, where type_traits also moves into sorted include order. That include move is the only one that needs any thought. It stays in the same block, so it cannot change what gets included. No new test is needed. What matters is that the build produces identical results and that running the formatter over these files leaves them unchanged. The existing engine tests should pass as before.